The complex balancing routine builds its balancing matrix inline inside C_Mat_Balance. It calls cbal, then runs cbabk2 on an identity matrix. The real-matrix path is being tidied the same way, so the complex side should match. The per-column eigenvector normalization helper also needs a consistent name everywhere it is used. Results must not change: same D and B from balancing, and the same unit-norm eigenvector columns.

Today C_Mat_Balance allocates four squares: ar and ai for the split input, and dr and di for the balancing matrix. After cbal it sets dr's diagonal to 1, applies cbabk2 with the zero di, and copies dr into D. Building D is a separate idea: it is the back-transformation's action on the identity, and the real Mat_Balance does the same with balbak. I want a small file-local helper, diag_cbal, in an anonymous namespace. It takes low, igh, scale and n and returns dr. This mirrors diag_balance on the real side. C_Mat_Balance then keeps only ar and ai and gets dr from the helper. The imaginary part stays a local inside the helper. It should come out zero, since scale is real and it starts at zero. I only need dr, as before. cbal still modifies ar and ai in place, and I expect the unchanged code after the copy to store B from them. That needs a look, but none of it depends on dr.

Separately, normalizeColumns becomes normalize_vector. The header declaration, the definition and every caller have to follow: realEigen, complexEigen, generalized and complexGeneralized. Any stray caller elsewhere should be searched for. A test should pin down that D and B are unchanged for a badly scaled complex matrix, including an n of 1. It should also check that eigenvector columns still have unit norm.